Two statements in the store-write code are wrapped in a way that doesn't match what the project's formatter now produces at the current column limit. Reflow them so a formatting check passes over this file without changing how anything behaves.

The wanted result is formatter-clean output with no change in behaviour. In fileMatchesStore, the `same` assignment compares `onDisk.status()` with `QSettings::NoError` and calls `sameKeysAndValues` on one long line. I'll break it after the `=`. In prepareAtStart, the `stem` expression is split across two lines, but it fits on one continuation line after the `=`. Other files in the same pass are being rewrapped the same way: calls are repacked and a signature is joined onto one line. So this is probably a column-limit reformat being applied everywhere, and I should match its output rather than wrap by hand.

The expressions, the order of operations and the fallback toggling around the comparison all stay exactly as they are. I'm only moving whitespace. No new test is needed. What matters is that the existing store tests still pass, and that running the formatter again over the file gives no further changes.